When lossless mode gets a PNG that carries a known chunk breaking the format's rules, the optimiser leaves that chunk out of its output. The caller still hands back the original file whenever the original is no smaller. The user then gets back the broken file unchanged. A repaired PNG should always be preferred over a source that is unfit to keep.

Today `lossless` picks the candidate only when it is smaller than the source, or when `strip` is on and the source carried metadata that stripping dropped. The JPEG branch reports the second case through `t.stripped_markers`, and the PNG branch through `r.stripped`. The PNG optimiser is gaining a `repaired` flag on its result, set when parse leaves out a known chunk that breaks the rules. The caller ignores that flag, so a malformed source that happens to be no larger than the repacked output would win and pass through untouched. That defeats the repair.

I'll generalise the boolean into `source_unfit`. It means the source must not be the answer for any reason. I'm moving the `strip &&` condition into each branch, because repair applies whether or not strip is set, while metadata loss only counts under strip. For PNG it becomes `(strip && r.stripped) || r.repaired`. JPEG keeps its old meaning. The final test then reads `candidate.size() < source.size() || source_unfit`. A test should feed a PNG with a rule-breaking chunk, run it with strip off, make sure the candidate is no smaller, and check that the candidate is still returned.